When an editor refuses input, the reason in its status bar is often cut off. Longer messages, such as the one about a NUL character in a name, and translations like German or Italian, do not fit on one line. The whole reason should show without the editor getting wider.

Today frmTableEditor puts a refusal in sbPanel1 with plain setText, both in BoxesAccepted and in focusMoved. The panel is a single-line label in a fixed-size editor, so a long reason is clipped at the window's edge. I could turn word wrap on for the label for good, but then hints would wrap as well, and the panel's preferred width could push the window wider. Instead I route refusals through a shared ShowReason helper. The helper uses a custom panel that wraps only while the text is a reason. It grows the window downward by the extra height and shrinks it back once a hint is shown again. It never widens the window, and a maximized or full-screen window is left alone.

RecordEditorWindow::ShowRefusal needs the same switch. The tests should check several things. The text shown equals LRS of the reason. Its wrapped height fits the panel's contentsRect. The width is unchanged across languages. The size returns to what it was when the next box shows its tooltip.